The app reports a hard-coded version ("1.9.5") in get_app_info and elsewhere. That copy can drift from the version the build and package carry. The updater uses the package's version for comparisons, so the UI, the about page and the update offer could disagree. Every place should report the one build version.

Right now get_app_info fills name, version and description from its own string literals. The comment there says these stay what the UI was built against even if the packaging changes. The config header also holds its own kVersion "1.9.5" next to kProductName. So there are at least two copies of the version, and the build's project() version in CMakeLists.txt is probably a third, and nothing ties them together. I'll take kVersion and kDescription from a product header that I expect the build to generate from project(). The config header re-exports them, and get_app_info reads kProductName, kVersion and kDescription from config. That way the updater and the command compare the same value. The build might keep a separate copy instead, but that is exactly the drift I want to remove.

The tests hard-code "1.9.5" in several places: the command test, the bridge e2e test (app info and the about page text), the update offer's currentVersion, and the cpack archive name. Each of these should use the QV_PROJECT_VERSION compile definition through string-literal concatenation, so a version bump doesn't break them. The test targets still need that definition to be set; I should check this. The command test should pin the exact JSON with the build's version spliced in.